The source tree sorts files by history rather than by role. Shared widgets such as Prompt and UiCommon sit in app/, dialogs sit in tools/ and config/, and file-handling cores are mixed in with forms. Reorganise it so each folder means one thing, and everything still builds.

Today this file, which wires up TfrmEditorMain's file commands, pulls in Prompt and UiCommon from app/ and the emulator core plus three dialogs from tools/. The tools/ folder holds two unrelated kinds of thing: the non-UI helpers (core_emulator, core_backup, core_ips, core_detect) and forms such as frm_OpenDialog and frm_Distribution. Finding code means remembering where it happened to land. I am giving each role one home. Reusable widgets go in widgets/, all forms go in dialogs/ next to the ones already there, and the file cores go in files/. Because the folder now states the role, I am dropping the core_ prefix. Settings classes go in settings/.

Since these are plain header paths, every includer has to be updated together. That covers the other command files, the moved .cpp files' own self-includes and the tests. The build files probably list sources too and still need a look. A clean build is the real test here. There is no change in behaviour to pin down.